A long batch run (a large sort, a big single file or many inputs) prints nothing on the terminal until it finishes, so users cannot tell whether it is working or stuck. Show a progress line on standard error while it runs. The line must be gone before any failure message or final count is printed, so output stays readable.

Today Main picks one of three paths: RunMany for several inputs, SortLargeInput for a sort too big for memory, and otherwise RunFile with an empty prefix. None of them reports progress. The progress type lives in a new batch_progress header, so this file has to build one progress line from the options through StandardErrorLine and hand it to each path. RunMany takes it by reference. SortLargeInput and RunFile take a pointer, probably so that callers with no terminal line can pass null. The line is a local of the try block, so it is destroyed before a catch handler prints a BadRecipe or other failure. That should leave the terminal clean without clearing it in every handler, provided the line clears itself when destroyed, which I still need to confirm.

The paths also clear the line themselves, before counts, NUL warnings and per-file failures. Tests should check that no partial progress text sits in front of an error message or a count, and that writing to standard output is not garbled by it.